The Windows console help (--help) is put together wrong. The /L and /T switches are tacked onto the end of the usage text instead of showing up where the other switches are: in the purge, delete and trail syntax lines and in the switch list before the examples. The usage text also carries a carriage return that only belongs in the message box. The help should read as one coherent text.

Right now WindowsHelpText returns UsageText() with AddedSwitchesText() glued onto the end, followed by the --help and --version lines. UsageText is written for the message box, so a console reader gets a syntax summary that never mentions /L or /T, then a separate block that describes them after the examples. The stray carriage return after "Usage:" is the message box's line break and shows up on the console as a lone \r. I'd rather keep UsageText as the single source and derive the console form from it with a few targeted find-and-replace edits than keep a second hand-written copy that will drift. Each syntax line swaps its trailing "/R /G\t\t" (or "/G\t\t" for trail) for "/R /G /L /T\t" (or "/G /L /T\t" for trail), which keeps the next column on the tab stop it already had. The /G description line gets AddedSwitchesText appended after it, with the first character dropped, presumably a leading newline, which is worth confirming.

If a pattern is not found, the replace helper does nothing. That keeps the output from breaking, but an edit to UsageText could then silently drop /L and /T. A test should therefore check the exact Windows help text: /L /T in all three syntax lines, the added switches right after the /G line, and no "\n\r\n" anywhere. Separately, the include of PlatformWords now comes from platform/ rather than app/.